The "Camera Para" and "Remote Control" buttons on the main window open a camera connection and then close it without showing anything. The two windows are supposed to appear and run modally on that connection. A window that watches the camera has to be in place before camera events start arriving. Pictures the user takes while a window is open must land somewhere the startup picture purge does not delete. If the main window is told to stop while one of these windows is open, both should close rather than leaving the inner one hanging.

Today `RunDialogOnOwnConnection` opens a `CameraConnection` of its own and stops the probe timer. It then calls `own.RegisterCommander(programDirectory_)` and invokes the `DialogRunner` callback, which returns `void`. After that it closes the connection and restarts the probe timer. The comment on `DialogRunner` admits the windows "come with their own issues (until then nothing is shown)". So the callback has no way to hand a window back to be run, and registering the commander in one step leaves no moment between making the commander and setting its event handlers where a window could hook itself onto the model.

I change the runner's signature so it returns a `std::unique_ptr<ui::Dialog>`. The main window then does the work in order. It makes the commander pointed at an incoming folder and lets the runner build the window, which can register itself as an observer at that point. Only then does it call `own.RegisterEventHandlers()`, so no notification arrives before the observer exists. Last it runs the dialog with `DoModal`. The alternative the code already suggests is keeping the void callback and letting it run the dialog itself. That would bury the handler-registration order inside each runner and leave the main window unable to reach the open window, which it needs for shutdown. An empty runner, or one that returns null, simply shows nothing. Event handlers are still set and the connection is still closed, so that path stays harmless.

Pictures now go to `IncomingFolder(programDirectory_)`, and `EnsureStagingFolder` makes sure the folder exists. They no longer go to the program directory, where `OnInitDialog`'s `purge.DeletePictures(dir)` would clear them on the next start. Those helpers live in the staging-area header the remote window also uses, probably to move files on from there. The existing order of killing the probe timer before the dialog and setting it again afterwards stays. I restart the timer before `own.Close()`, so the close comes last and every return path from a successful open ends with the connection closed.

For shutdown, I keep a raw `openDialog_` pointer to the window while `DoModal` runs and clear it afterwards. I override `OnCancel` to post `ui::kWmClose` to that window if one is open before ending the main dialog with `ui::kIdCancel`. Posting instead of closing directly keeps the close on the inner window's own message handling. The pointer is only valid for the duration of the modal loop, which is exactly when it is non-null.

The remote-control window needs the same language helpers the shell uses. So `IsEnglish` and the language codes move to `platform/ui/language.h` under `ui`. Here that means `ui::IsEnglish`, `ui::kLanguageEnglish` and `ui::kLanguageChinese` replace the shell-local names. `OnLanguageSwitch` has to toggle between the new constants. `kPollPeriodMs` moves from this file's anonymous namespace into the class, next to a test-shot period, so tests and other code can refer to the timer periods. Existing tests that used `kEnglish` or `IsEnglish` now compare against the language code 3 directly.

Tests should pin down several things:
- The dialog buttons open their own connection and call the runner once with the current language and identity.
- A returned dialog is actually run, and a null return is tolerated.
- The commander's folder is the incoming folder and that folder exists.
- The connection is closed and the probe timer is running again afterwards.
- Cancelling the main window while a dialog is open closes that dialog as well.
- When the camera cannot be detected, the message box still appears and no runner is called.